The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit. Concatenated string literals and aligned initializer tables also differ from the formatter's output. Running the formatter over these files therefore produces churn, and the real edits get lost in whitespace noise during review. The test files should match the formatter exactly, with no change in behaviour.

In this test file, three places are wrapped by hand rather than by the formatter. The `for` header in `Lines` is split across two lines. The `EXPECT_EQ` in `ExpectLog` builds the expected log line over two continuation lines, breaking after `who + "\"" + want[k].action + "\";\""`. The INI text in `FullUpdate.AllFiveListsWithSuccessesAndFailures` has `"[Font]\r\n1=fonts\\" + fontName + "\r\n"` kept on one line.

The formatter joins the `for` header onto a single line because it fits the column limit. In the expectation it pulls `want[k].parameters` up onto the first line. Where adjacent string literals meet a `+` concatenation, it breaks after each operand, so `fontName` and the trailing `"\r\n"` each land on their own line. That looks odd, but I accept it rather than restructuring the string, because the goal is output that is stable under the tool, not hand-picked layout. Adding parentheses or splitting the string differently would be an edit the tool might undo later.

The same pass touches the neighbouring test files: aligned case tables, long call wraps, and the `ReadUpdateValue` signature, which now fits on one line. All of it is whitespace only. Adjacent-literal concatenation and operator precedence stay exactly as they are, so every expected string is byte-for-byte the same. The tests need no new assertions. The check that matters is that the existing suite still passes and that running the formatter again yields no further changes.